The zip unpacker is moving to a new way of reading archives, and two boundary cases have no tests. An archive with extra bytes in front of it, like a self-extracting stub, must still unpack both deflated and stored entries. An entry whose header claims more packed data than the file holds must fail the whole package and leave only the original zip behind.

openZip now maps the archive and gives minizip its own file functions through unzOpen2_64 instead of unzOpen64. The workers share that mapping through openAgain rather than each reopening the path. From here on every read and seek minizip makes on a mapped archive goes through our callbacks, not stdio, so offsets and bounds are our job. A leading stub moves every recorded offset. minizip probably accounts for that from where it finds the end-of-central-directory record, but only if our seek handles the origins it uses and our reads work at any position. My test prepends 1000 bytes to a zip that holds a 30000-byte deflated file and a stored file, so both the inflate path and the raw-copy path read through the shifted view.

An entry that claims more data than the file holds is the other edge. The read callback has to stop at the end of the mapping and return a short read rather than touch memory past it. minizip then reports an error, and the unpacker must fail. To build that archive, I patch the second entry's packed size to a megabyte in both its local header (offset 18) and its central header (offset 20), so the two headers agree and the check cannot just compare them. The test expects unpack to return false and the base tree to hold only pkg.zip. That also checks that the staging folder is cleaned up, which matters now that extractToStaging creates every directory before the workers start.